On several skins, the title text of inactive windows is too faint to read. On the light skins (LightBlue, LightGreen, OrangeYellow, PlainElegant), the inactive caption text is a washed-out tone that nearly disappears into the bar, especially on its darker lower stops. On BlackCrystal, the grey text is murky against the dark inactive gradient. Inactive captions should still look dimmer than active ones, but every window title needs to stay readable so users can identify background windows at a glance.

Each skin factory fills a colour struct. For the light skins it calls SameInactive(c) right after setting the active caption gradient. That name suggests the inactive caption reuses the active gradient, though I should confirm it. If it does, inactive windows are told apart only by captionTextInactive, not by the bar. The text is then set to a muted mid-tone: 0x687E98 on LightBlue, 0x768C70 on LightGreen, 0x8C7656 on OrangeYellow and 0x9A9A9A on PlainElegant. Those sit over gradients such as 0xEEF6FF down to 0xABCDF3, or 0xFFEDBA down to 0xFDB43C. The text lands close in lightness to the lower stops, and the light captionShadow (0xF4F9FF, 0xF6FCF2, 0xFFF6DC, 0xFFFFFF) blurs the glyph edges further. On PlainElegant the inactive text is even the same value as frameOuter, which hints that it was picked as a "disabled grey" rather than checked against the caption it sits on.

BlackCrystal is the reverse case. It does not call SameInactive; it sets its own darker inactive stops, 0x70737A down to 0x46484D. The text 0xA3A7AD on the 0x70737A top stop gives little separation, and the black captionShadow does not help there.

The cause is simple: the inactive text colours were tuned for looking dimmed, not for readability against the actual caption stops. The fix is to move each one away from its background while keeping it clearly distinct from captionText.

One option is to give the light skins their own faded inactive gradient, as BlackCrystal has, and keep the grey text. That changes the look of every inactive window frame and would need frame and button tuning as well. Another option is to reuse captionText for inactive windows, but then active and inactive windows look the same. I'll stay with the existing structure and only retune captionTextInactive. For the light skins that means a darker shade in the same hue family: 0x2C4668, 0x4E6A48, 0x5C3C12 and 0x7E7E7E. Each stays lighter than its skin's captionText (0x173659, 0x1E4818, 0x4A2800, 0x303030), so the active/inactive cue remains. For BlackCrystal I'll lighten the text to 0xB8BCC2, which is still well below the 0xF3F5F9 active text. I'm leaving captionShadow, the gradients and SameInactive untouched.

The edge case to keep in mind is the darkest stop of each light-skin gradient, not the lightest. The text has to hold up across the whole bar, including captionLower, where the light skins are most saturated. The hue has to stay matched so a title doesn't look out of place on its skin. Other skins in this file, in the stretch between LightGreen and OrangeYellow, probably have the same issue and still need a look. So does any code that draws inactive captions with something other than captionTextInactive, such as the text on caption buttons.

For a test, I'd iterate over every skin factory. For each one, compute the contrast of captionTextInactive against each inactive caption stop (the SameInactive copy or the explicit inactive stops) and require it to clear a minimum threshold. A second check should confirm that captionTextInactive differs from captionText and is closer to the background, so the inactive state stays visible. Together these two checks would catch both of the earlier failure modes and any future skin that repeats them.